The real-time stream transport is only really ready for TCP. The Unix-domain socket client is supposed to share it, but the deadline-bound connect lives in the TCP connector alone. A connection attempt cannot log anything of its own, because it runs under the connect lock. It also cannot tell whether it is retrying after a failed attempt. Tests and tools can reach the limits only through a stream transport, so they cannot handle UDP clients or point a Unix-domain client at a socket of their choosing. Both socket kinds should connect the same way, with the same timeouts and logging, and tests should be able to drive TCP, Unix-domain and UDP alike.

Today `StreamTransport` nests its own `Limits` struct: the greeting, connect, login and send waits, the ping and rate periods, and a 1 MiB maximum frame payload. `connectWith` takes an opener that gets only the socket and the connect timeout. The non-blocking connect with a deadline is a file-local helper in the TCP connector, and it is tied to a `tcp::endpoint`. `connectWith` holds `connect_mutex_` while it opens the socket, reads the greeting and publishes the link. It returns 0 from inside that locked block, and it defers its own log records until the lock is released, because a log handler may call back into the client.

I am moving the limits into a shared `RtdeLimits` header and keeping `Limits` as an alias, so TCP code is unaffected. That lets the access header forward-declare the transports instead of including the stream transport. The UDP connector and the tests can then share one limits type. I am also lifting the connect helper into `StreamTransport` as a static `connectWithin`. It takes a raw address pointer and a size, so a `sockaddr_un` works as well as a TCP endpoint, and the TCP connector passes `endpoint.data()` and `endpoint.size()`. A second copy in the Unix-domain connector would drift from this one.

Rather than adding more parameters to the opener, I am passing it an `Attempt`. It carries the socket, the timeout, an `after_failed` flag and a list of notes. The notes hold level and text pairs that `connectWith` writes, in order, after the lock is released. They go through the same path as its own records, so an opener never logs under the lock. `last_attempt_failed_` is guarded by `connect_mutex_`. It is set before the opener runs and cleared only once the greeting has parsed, so a refused connect, a timeout or a bad greeting all count as failures for the next attempt. The edge cases are exceptions. If the opener throws, its notes must still be moved out before rethrowing. The same applies when the greeting parse throws. So I am wrapping the locked block in a try that writes the notes and rethrows. The success path and the "connected already" path now leave the block, the first with an empty failure text and the second with a flag, and the warning comes after the notes.

I am also adding a `pause_requests_` counter for logouts and dropped links. Its increments and readers in the source file still need a look so that they match the comment. Tests should pin down several things. The Unix-domain client connects within the connect timeout. An opener's notes appear in order and only after the lock is released, including when the opener throws. `after_failed` is true right after a failed attempt and false after a successful greeting. TCP connect results stay 0, 1 and -1 as before.